The rig tests for the Brimola loopbacks leave gaps in port isolation. A sync error injected on PPP-B has no row of its own. Nothing checks that an external loopback run on an expansion port waits for its own port's clock, so a cable plugged into the other port could wrongly let it pass. Nothing checks that a fault on one VelkoDrun port leaves the other port's loopback passing. I want each port's faults and cabling pinned to that port, so a cross-wired simulation or driver shows up as a failing test.

The table in EveryPortFaultFailsWithItsMessage builds a rig from a single Brimola1 board with 64 MiB of SDRAM and a fault entry. For each row it runs a command and expects two things: kRunFailed, and text containing the row's message plus " error(s)\nDONE.\n". Sync errors are covered for PPP-A (IStatus 0x00000001), EXPA (0x00000008) and EXPB (0x00000004). PPP-B is the only port with no sync row, although the corrupt-pair row already injects on PPPB. The fourth case is cheap to add: PPPB with command "PPB", expecting "DMACtrl.ERR.IStatus=0x00000002". That fills in the bit pattern and checks that PPP-B reports its own status bit rather than PPP-A's.

The "no cable" row uses MainBoardRig(), which has no attachments at all, and only checks the 250 msec clock timeout. That case cannot tell whether the external run looks at the right port. To test that, I need rigs where a loopback plug sits on exactly one port. I'll add a small lambda that builds a Brimola1 rig with an "attached" object, so each row states only its plug, such as "expansion_port": "loopback" or "codec_port": "loopback". With only the expansion_port plug, "Brimola1 A EXTERNAL" must still time out and give the full hint saying the cable is not in place on Expansion Port A. With only the codec_port plug, "Brimola1 B EXTERNAL" must fail naming Expansion Port B. For the B row I match just the last line of the hint, since the A row already pins the timeout text and colour markup. Probably each plug feeds a clock only to its own port, so if the two ports' lookups are swapped, one of these rows would pass the run and fail the test.

The rows above only cover failure. Isolation also means a fault must not spread to the other port, and a row table that expects kRunFailed cannot say that. So after the loop I'll add a second loop over PPPA/PPB and PPPB/PPA. Each pass builds a Station with a port_sync_error on one port, ProgramAll()s it, and expects Sulveth on the other port to return kRunPassed. The port name and output go into the failure message so a stray pass or fail is easy to read.

One edge case: ProgramAll has to succeed with a sync fault present. I'll ASSERT it, because the fault is meant to show up only at loopback time. If it does not succeed, the fault is probably being applied too early, and that needs a look rather than a looser test.

Nothing else in this file has to change. The existing loop body already handles the new rows, because it only checks result and text. Whether the simulated rig reads the "attached" keys per port, and which port each key drives, is something I still need to confirm in the rig code. If these tests fail, that is where the fix goes.